Creating an output file whose final name is too long for a folder entry currently fails only at the end, when the finished temporary file is moved to that name. The whole output has been written by then. Such a name should be refused up front with a clear "File name too long" error.

In createOutputFile, once the plan fills in target, hadEarlier and earlierAttributes, the code goes straight to openTemporary. That function creates a temporary file and writes into it. Apart from being passed to openTemporary, the final name is used only at the end, when the finished file is moved into place. So a last path component longer than a folder entry allows (255 UTF-16 units on NTFS and FAT) is accepted at first and only fails after all the work is done. I want to check before the temporary file is opened. I take the part of file.target after folderOf(file.target), widen it with platform::widen, and compare its length in UTF-16 units with 255. I count UTF-16 units, not bytes, because that is how the filesystem counts, and multibyte UTF-8 names would be judged wrongly by byte length.

If the name is too long, I set file.error to the path followed by ": File name too long", mark the file settled, and return false. No temporary file gets created. I still need to check whether folderOf keeps the trailing separator, so the separator is not counted in the name. Tests should cover names of exactly 255 and 256 units, including non-ASCII names, and should check that no temporary file is left behind.